The driver installation prompt in Kelvo Viewer says it needs a device driver "for compatibility with OS X v10.11 and later". That wording is outdated and vague. The prompt should instead say what is being installed and why: access to the camera's buttons, head position and light. It should also warn that the administrator password will be requested.

In MessageBoxAlertPresenter::askToInstallDriver, the QMessageBox has the title "Kelvo Viewer" and the heading "Driver Installation Needed". Its informative text, passed through localized, ties the installation to OS X v10.11. That no longer describes what gets installed. The user sees an admin password request with no explanation and no hint of what they gain from it. I am replacing only the informative text. The new string says a camera access rule is being installed so the viewer can use the camera's buttons, head position and light, and that installing it asks for the administrator password.

I'm leaving the window title, the heading, and the Install and Quit buttons unchanged, including Install as the default button. Only the explanatory sentence is wrong. Changing the title would be a broader reworking of the prompt than this needs. The new message is a different source string for localized, so any existing translation entries keyed on the old text probably need updating, and I should check where those live. A test, if one exists, should pin down the informative text, and check that the accept and reject roles still map to Install and Quit.